In the test that appends rows to a table body, the `setHtml` call inside `ASSERT_TRUE` is formatted with continuation lines aligned far to the right, so its long first line runs well past the usual width. I want it laid out the way the formatter expects, without any change to what the test does.

Right now `AppendsRowsToATableBody` wraps a `rows.setHtml(...)` call in `ASSERT_TRUE`. The concatenated string pieces and `SET_HTML_APPEND_AFTER_LAST` line up under the first argument of `setHtml`, just past its opening parenthesis. Because the first literal is long, that line runs far to the right, and the column the continuations align to pushes the rest out too. This probably doesn't match what the project's formatter would produce. I'll break right after `ASSERT_TRUE(` and indent the call by four spaces, then align the following string piece and the flag under the call's argument. The first line ends up much shorter and the layout stays consistent.

This is only whitespace. The two adjacent string literals still concatenate to the same HTML, the append mode stays `SET_HTML_APPEND_AFTER_LAST`, and the assertions that follow, such as the `childCount()` of 3 and `header` staying first, stay as they are. So no new test is needed. The existing one just has to keep passing unchanged, and I may look for similarly wrapped calls nearby.